Selecting columns by a comma-separated list becomes unusably slow on very wide CSV files. Each item in the list is matched by scanning every header, so asking for all columns of a table with 100,000 columns takes many seconds, whether the list uses numbers or names. Column lists should resolve quickly on wide tables. The results must not change at all: an exact header text still wins over a column number, the leftmost of several equal headers is chosen, numbers are 1-based, and unknown items fail with the same "unknown column" message.

Today `csv_parse_col_list` resolves each item the way `csv_resolve_col` resolves a single name. It compares the item against every header text, takes the leftmost exact match, and only then tries the item as a 1-based column number. For one name this is fine. For a list with as many items as there are columns, the cost is quadratic. The companion select test shows this at 100,000 columns. Numeric lists are slow too, because each number has to be checked against all headers before it may be read as a number.

My plan is to build an index of the header texts once per list call and look each item up in it. The index only pays off on wide tables. On a table of a few columns, hashing or sorting the headers costs more than a short scan, so I keep the plain scan up to eight columns and switch to the index past that. I prefer this to making `csv_resolve_col` smarter. That function answers one name at a time and has nowhere to keep an index between calls. Keeping the list path separate leaves the single-name behaviour exactly as it is.

The index has to keep the leftmost-wins rule. When I insert headers in column order, I must not overwrite an existing key, so the first column holding a text keeps it. The lookup order must stay the same: first the exact header text, and only on a miss the number parse. A header "10" at position 8 must beat column ten. A header " 3" with a leading space must not capture the item "3", which falls through to column 3. Headers like "007", "+1" and "1x" must match only their literal text. The text "7" finds no header and means column 7. Comparison is bytewise, so case matters and non-ASCII headers match byte for byte. Failures must keep the current message, "unknown column: " followed by the item. That covers 0, negatives, numbers past the last column, and the first unknown item after known ones.

A second implementation path is a place where the rules can quietly drift from the scan. So I want the new tests to tie the two together. The wide table has twelve headers, which puts it past the threshold, and mixes in the awkward cases above. It also includes an empty header, whose handling the tests leave alone. For every successful list, each item is also resolved alone through `csv_resolve_col`, and the test asserts the same index. The parameterised cases cover header-over-number, leftmost of equal headers, leading zeros, inner spaces, signed and suffixed headers, the last column by number, order and repeats preserved in the output, and the failures.

A separate test builds 3000 headers drawn from 1000 distinct texts, each repeated three times, and lists all of them. Every item must map to `i % 1000`. That checks that duplicate keys in the index never move a name off its leftmost column, at a size where a wrong insertion policy would show.

In the select tests I add a timing guard that selects all 100,000 columns by number and by name. It uses thread time and a generous bound, and checks the first and last pairs of the JSON. I still need to look at other callers of column lists, such as sort or filter options, to confirm they go through the same function and benefit without changes of their own.